Search boxes that build LIKE patterns from what the user typed have no good option today. Escaping the whole input removes the "%" and "_" wildcards users may rely on. Passing it through raw lets a trailing backslash quote the "%" we append. Search input should keep "%" and "_" as wildcards, and every backslash should match as a literal character.

Today SqlDialect offers contains and startsWith, which run the value through escapeLike before adding "%" to it and handing it to like. That suits literal values, but a search field is different. The user may type "%" or "_" meaning wildcards, and escaping them takes that away. Skipping the escape is worse: a backslash at the end of the input would escape our trailing "%". It would probably also quote whatever follows it mid-string, depending on the escape character like sets up.

So I'm adding containsTyped and startsWithTyped beside the existing pair, not a flag on them. They use a private static escapeEscape that only doubles each backslash and leaves "%" and "_" alone. This assumes like declares backslash as the escape on both engines, which the header comment hints at, and I should confirm it. Tests should pin down that "a%b" and "a_b" act as wildcards, that "foo\" and "a\%b" match literal backslashes, and that a trailing "\" still yields a working suffix "%". Search callers still need moving over to the new functions.